The window offers no way to manage the queue of pending searches. A user who wants to drop a line from the queue, or move it to another place, has no menu entry for it. Those users need an Options entry that takes a line number, as Status numbers the lines, and then removes that line or moves it to a given place, with a message saying how it went. The Help menu also has no way to run the program's self-test from the window. A Self-test entry should run it and show the report, or say that it could not run.

Today CAequoApp's constructor wires the Options and Help commands (Priority, Workers, Install, Tray Icon, No Icon, and so on) through OnCommand and OnUpdate, and each handler runs a dialog and acts on OK. Nothing touches the queue, and nothing runs a self-test. Queue editing itself probably lives in core already, through RemoveQueueLine, MoveQueueLine and QueueEditText, which return or describe a QueueEdit outcome. So the app needs a dialog and a handler, not new logic.

For Queue I follow the existing pattern. CQueueDlg carries m_line, an m_action radio (0 is Remove, 1 is Move) and m_place. OnQueue returns early unless DoModal gives IDOK. It then calls the matching core function and shows QueueEditText for the outcome: an information icon only when the result is QueueEdit::Done, an exclamation icon otherwise. Bad line numbers and out-of-range places therefore come back as core's message rather than failing silently. The dialog needs its template, its resource IDs (IDD_QUEUE, ID_OPTIONS_QUEUE, IDC_REMOVE, IDC_MOVE), a menu entry, and a place in the list of all dialogs so that it gets checked with the rest.

Self-test is different because only some hosts can run it. The headless server path can re-run the program as a child with "selftest", so the self-test's searches don't share this copy's state. The app cannot know that itself, so I add a small hook, a runner registered with SetSelftestRunner and read with GetSelftestRunner. The update handler disables the menu item when no runner is set, and OnSelftest returns early in that case as well. An empty report is replaced with "The self-test could not be run.", and a nonzero status shows an exclamation icon. Tests should cover Remove and Move reaching the right core call, the icon choice, and the item being disabled when no runner is registered.